The Batch window needs to run scenarios one at a time and show facts about each one. Today `qvopt batch` can only make a campaign list or run a whole list in a worker pool. There is no way to run a single options file exactly as `batch run` runs each entry, with the same outcome line, time limit and signal handling. There is also no way to ask for a scenario's title, region level, region count and message file in a form a program can read. Both should be available from the batch command. Each should give machine-readable JSON output, and the single-file run should give an exit status that tells success, failure and being stopped by a signal apart.

Right now the batch commands have two subcommands, `make` and `run`. `run_batch` builds its own `OpensslHasher` and `LocalRunSetup` inline. It formats the per-job line inside the `finished` event lambda. It keeps its own `seconds_text` and `clock_text` helpers, and it works out `exit_text` from `was_started`, `stopped` and `failure` by hand. It maps the pool result to an exit code through `runs::batch_exit_status`. None of this can be reused for a single file, because it lives inline in one function.

The Batch window wants to start one process per scenario and read back a structured outcome. It also wants cheap metadata about each file in the list. So I am adding two subcommands. `run-one` takes FILE, `--timeout` and `--json`. `facts` takes one or more FILEs. The important constraint is that `run-one` must be "the same run" as one entry of `batch run`. If I wrote separate logic for it, the two would drift apart. So I am lifting the shared pieces into helpers. `ran(o)` is the up_to_date/not_run test that appeared three times. `outcome_line` is the "NAME: result (duration, exit)" text. `run_setup` builds the `LocalRunSetup` from `Services`. `exit_status_of` turns a pool result into an exit code. The batch path then uses those same helpers, so both paths print byte-identical lines.

Other parts of the code are moving at the same time. `JobResult` is now `JobState`, and `result_of` is now public in the runs layer. `runs::end_text(facts.end())` replaces the hand-built exit description. Duration and clock formatting come from `runs`. `run_scenario` now takes a `runs::RunControl` rather than a bare atomic, so the pool lambda wraps its `stop` flag with `control.follow(stop)`. The hasher and launcher now arrive through `Services` and are no longer built here, which lets tests inject fakes. `BatchCommands::run` has to take `Services` as well, and `parsed()` has to check all four subcommands. Whoever calls `run` also has to pass `Services`, which still needs a look.

In `run_one`, I put `StopOnSignals` in scope only around the call to `run_scenario`. That way a SIGINT, SIGTERM or SIGHUP ends the model's process group, even before the model starts. The exit status is then `of_signal(control.signal())`. Otherwise it is `ok` on `succeeded` and `run_failed` on anything else. I time the run myself, because there is no pool to do it. For `--json` I emit the options file, result, end text, the same human line, `duration_ms` and `ended_ms`. I take the output data path from the result whose role is "output", and give its size through `HostFileSystem::facts`. The size is -1 when the path is empty, the file is missing, or it is a directory, which matches what `batch slurm status` reports.

For `facts`, I make one reference engine and share it, and open each file in its own `HeadlessSession`, just as `show` would. A missing file would otherwise read as an empty scenario with only a message. So I check first that `fs.facts` finds a regular file, then require `open` to succeed and `read_incomplete` to be false. An unreadable file still produces a line with `readable: false`, so output stays one line per input, in order. `region_level` is given as a word when it indexes `region_level_words` and as a number otherwise. The message file is empty when unset. I flush after each line so a reader can stream the results.

Tests should pin down several things. The `run-one` line must equal the `batch run` line for the same file. Exit statuses must be 0 on success, the run-failed code on failure, and 128 plus the signal number when stopped. The JSON keys must come in a fixed order, with `output_size` at -1 when there is no output. `facts` must emit one line per file in input order, give `readable` false for missing files and for directories, and show the region level word versus the numeric fallback.